Automated tests cannot reliably reach the fields and the login button of the database connection dialog. They have to depend on layout order or on private members. Tests should be able to look up each input and the login button by a stable name. That way they can fill in connection parameters and press 登录.

LoginDlg builds its widgets in the constructor: the user, password, address and port line edits, the database-type combo box, the database-name edit, and the 登录 and 取消 buttons. It then lays them out in a grid. None of these widgets has an object name, so a test holding only the dialog has no clean way to call findChild for a specific field. The grid position is an implementation detail, and the members are private. I'll assign stable object names right after construction: userEdit, passwordEdit, addressEdit, portEdit, dbTypeBox, dbNameEdit and loginButton. The cancel button isn't needed yet.

I'm reusing userEdit and passwordEdit in CLoginDlg as well. That way one test helper can fill either dialog by the same names. A test should check that a dialog built with no settings file shows the stored defaults through these names, and that changing dbTypeBox refills the fields per type.